maneshade-check still lets some file bytes reach the terminal raw, and a few of its answers are incomplete. When a file cannot be read, its path is printed exactly as given, so an odd file name can inject escape sequences or C1 controls. With `--dump`, a file refused for being too large prints no JSON, although every other verdict does. In `--watch` mode, a file that is fixed in one place but broken further down gets no new explanation when the game's line stays the same. Every verdict should come with its JSON, every shown byte should be visible, and watch should report each new reason.

Today this file holds everything: the usage text, `check_parse_args`, `check_main`, `check_wants_dump`, the general helpers `check_reason`, `check_write` and `check_visible`, and the checking of one file. Each `check_explain_*` function writes straight to a `FILE *err`. `check_explain_now`, which watch mode calls, does the same. That is the root of the watch problem. Watch can only print an explanation. It cannot hold one as a value and compare it with the last one. So when a new save gives the same game's line for a different reason, such as a bad value on another line, it can only stay quiet or repeat itself.

I'll have the explain functions take a `std::string *report` and append to it. `check_explain_now` will return that string, so the watch can compare it with what it last showed. `check_file` will build its report the same way, then write it to `err` in one go. The output stays the same. A single path through the code means the watch and the one-shot check can't drift apart. I considered giving watch its own buffer-backed `FILE` instead. But that brings temporary files or platform-specific memory streams into a tool that only needs text, and the rest of the tool already builds strings.

At the same time this file should shrink to "the check of one file". Argument parsing, the usage text and `check_main` move to their own unit behind `check_main.h`, and the main tests will include that header. `check_reason`, `check_visible`, `check_where`, `check_bracketed` and a `check_write` overload that appends to a string will live in a shared place, because this file, the game-folder check and the watch all need them. The includes of `check_game.h` and `check_watch.h` leave this file with them.

In `check_unreadable`, both "cannot read" lines pass `path` through as `std::string(path)`. That is the one place a name the user typed goes to the terminal unescaped, so both now go through `check_visible`. The tests will add rows for a C1 control encoded as valid UTF-8 (U+009B) and for a lone 0x9B byte. The shared `check_visible` probably has to escape those as well, not only C0 and DEL, and that still needs a look where it lives. The test's file name includes `\x1b`, BEL, the two bytes C2 9B and a bare 9B, and expects them all shown escaped as `\x..`. A helper like `check_first_unsafe_byte` should replace the hand-rolled loop in the test.

For `--dump`, the too-large path returns `CHECK_EXIT_REFUSED` without writing any JSON. The game does have a line for it, from `reload_message(FAILURE_TOO_LARGE)`. So `check_dump_json` will take the section map as a pointer, and nullptr will mean "refused unread, no sections". The ordinary call passes `&diagnosis.sections.map`. Files that cannot be read at all still get no JSON. There is no verdict to give, and exit status 2 says so. The JSON string writer should escape C1 and invalid bytes too. That belongs to the JSON file, but it closes the same gap for `--dump`.

Tests should pin down several things. The watch must show a second explanation when the game's line repeats but the broken key moves, naming the new line number. A save with unchanged values must still be reported as a load. The path row must show the escaped name followed by `: `. Each control-byte row must exit with something other than installed and contain no raw unsafe bytes. A file that is too large must still produce a JSON line under `--dump`.